Every component's AssignTo repeats the same test and copy: accept Dest if it is the plain class or exactly the caller's own class, otherwise defer to the base class. That is error-prone to keep in sync. I want one shared definition of this rule that each component uses, with the behaviour unchanged.

Right now TRasterLab::AssignTo dynamic_casts Dest to TRasterLab*. It calls dest->Assign(this) only when the cast succeeds and the dynamic type of *dest is either TRasterLab itself or the same as typeid(*this). Otherwise it falls back to TGraphicControl::AssignTo. TProgBar, TSevenSeg, TNumLab, TOnOffBut, TThumbnails, TRotLab and TNumIO2 copy this exactly, changing only the class name and the base. I'll move it into a template in the settings header, next to ChangeSetting. It takes C* Self, performs the same cast and typeid checks, calls Assign, and returns whether it handled the call. Each AssignTo then becomes a single line that still calls its own base class, TGraphicControl, TCustomLabel or TCustomControl, when the template returns false. A template deduced from Self keeps the plain-class check tied to the right C without naming it again.

The header now needs <typeinfo>, and each source file needs to include the settings header. Whether those files' own <typeinfo> includes are still needed is worth checking. The null case stays the same: a failed cast returns false, which sends the call to the base. A test should pin three cases. A plain destination of the same class gets the copy. A destination whose class is derived from that class but differs from the source's class does not get it and goes to the base. A derived source copies into a destination of its own derived class.